Every dialog of the main window, along with the print preview, is built in the window's constructor, even when the user never opens it. Building the preview creates a printer object, and that loads the print system at start-up, which start-up does not need. The window should come up without it. Each dialog should be made the first time it is needed and then stay alive as long as the window. A second need: the data-entry form should be able to open the help window at a given help context, not only at the beginning.

Right now the constructor creates m_info, m_oProgramu, m_nahled, m_pocetKopii, m_infoE, m_exportDat (which takes m_infoE) and m_info83, wires the export dialog's help signal, and builds m_vystup over *m_nahled. Const getters hand out these pointers, and the UzivatelOkna helper reaches straight into m_info83, m_infoE and m_pocetKopii. vystupTisku() dereferences m_vystup with no check, so it counts on the constructor having built it. The start-up cost comes from TpreviewF's printer.

I'll replace the getters with non-const accessors that create on first call. infoDialog, oProgramuDialog, nahled and exportDialog stay public. pocetKopii, infoE and info83 become private, since UzivatelOkna can still use them. exportDialog has to build its dialog through infoE(), because it needs that pointer, and its help connection moves into the same first-use branch so it is wired exactly once. vystupTisku() builds VystupProgramu on demand, and only when no test output is set. Then a test that sets one does not create the preview through vystupTisku(). m_vystupTisku appears unused, so I'll drop it. Every direct use of a member pointer has to go through its accessor: pripravTiskarnu, VyberTiskarny, ZkusebniTisk, exportDat, ScitaciArch and the menu lambdas. Any caller that used to read one of the removed const getters, such as a test, will probably need to change too. I could have kept the const getters and allowed them to return null, but every caller would then need a null check. Making the objects on demand keeps the callers simple.

ukazNapovedu moves to the public section and gains a kontext parameter defaulting to 0, so PripojPorizeniDat can connect TR_Vstupni_Form's napovedaPozadana to it. That form becomes lazy as well and is found later with findChild. A test should check that no TpreviewF child exists right after the window is constructed. It should also check that repeated accessor calls return the same object, and that the export dialog's help request opens help only once.